When a job fails, the window learns why only from process-wide "last exception message" and "last port failure" values. The job thread sets these just before posting the error event. A later job can overwrite them before the window reads them. Port I/O failures on the line also lose the port name and the system's reason. Each failure should carry its own message and port details so the shown text is always right.

Today, `Fail` in the job thread stores the message with `SetLastExceptionMessage` and posts `evJobError` with only the code. `RunJobOnPort` clears a global `LastPortFailure` on every run, but sets it only when the port cannot be opened. The window reads those globals when it handles the event, so what it shows depends on timing. It also never gets the port or the reason for a code-5 line failure. Because the problem is the shared state, I have the failure travel with the event itself. `Fail` takes a `TPortFailure` and posts a `TJobFailure` that holds the code, the message and the port. The globals go away entirely; keeping them would keep the race.

`RunJobOnPort` keeps a local `portFailure`. It fills it when the open fails, and from `port_.Failure()` when the job throws. For `kPortIo`, `Fail` fills in `portName_` if the port name is missing. For codes other than open and I/O it clears the port part. `ErrorText` and `Axo7ErrorText` now take the failure, with `int` wrappers for callers that only have a code. Window handlers and the tests need to follow. Tests should pin down that the posted failure carries the port and the reason for codes 2 and 5, and nothing for other codes.